On Windows the console layer can only replace a file. It cannot read a save back, cannot check whether something is already at a name, and cannot move a damaged save aside under a new name. That leaves the save-reliability behaviour and its tests working only off Windows. A save cut short by a crash or a kill also leaves its temporary file beside Save.txt, and nothing ever removes it, so these files pile up over time. The wanted result is that loading, keeping a bad save aside and cleaning up after interrupted saves behave on Windows as they do elsewhere, and that the save tests run there.

Today `replace_file` builds its temporary name from the target, a dot, the process id, a dash and a static counter. It creates that file with `CREATE_NEW` and no sharing, trying up to 100 names. It writes the contents with CR LF line ends, flushes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails it deletes the temporary. That is all this file offers. The reading, existence check and keep-aside operations the save code needs have no Windows body yet.

The leftover problem comes from that naming scheme. A process killed between creating its temporary and moving it leaves the file behind for good. Because the name is pid plus counter, it has no fixed shape, so cleanup can't tell our files apart from a user's file that happens to start with "Save.txt.". I'll switch to a fixed mark, ".tmp-", followed by exactly six base-36 characters. The characters come from mixing the pid, `GetTickCount64` and a counter multiplied by a large odd constant, so each try gets a different name. With the name length fixed, a sweep can check the exact length and prefix and not just trust the `FindFirstFileW` wildcard, which is looser. The sweep runs only after a successful move. It skips directories and reparse points, since those are never ours. A save still writing in another process holds its file open with share mode 0, so `DeleteFileW` fails on it and that file stays. This means I need no locking and no age check.

For reading I first call `GetFileAttributesW`. That lets me report a missing file or a folder as such before I open anything. Missing-file and missing-path errors map to Missing and anything else to Failed. I open with full sharing so a reader never blocks a writer. Then `GetFileType` must say `FILE_TYPE_DISK`, so a device or pipe at that name is reported as not regular and is never read. The read runs in chunks of at most 64 KiB and stops at `limit`, which keeps a huge file, such as the test's 1 GB of NUL bytes, from being loaded whole. On any result other than Read the contents are cleared.

`file_exists` answers true when attributes come back, and also when they fail with an error other than missing. An entry we cannot inspect should still count as present, so nothing later treats the name as free. `keep_file` is a `MoveFileExW` with no flags. It never replaces whatever already sits at the destination. An empty wide path from bad UTF-8 makes every one of these fail, or report false, instead of touching the wrong name.

Beyond this file, the save tests need to build on Windows. The POSIX headers and the FIFO and self-link cases go behind `_WIN32` guards, and `mkdir` and `ftruncate` give way to `std::filesystem`. The shared test helpers need their `#endif` moved up so that `Read_File` and friends compile there too. A `Read_Save` helper should turn CR LF back into LF so the expected text stays the same on both platforms. The Windows test helpers' `Make_Temp_Dir` and `Narrow` are probably no longer used and can go, which still needs a check.

Tests should pin down several things. A leftover ".tmp-" file of the right length is gone after the next save. A temporary still held open by another writer survives. A folder or a differently sized name with the mark is left alone. A folder at Save.txt reads as Folder and an absent one as Missing. An oversized file is read only up to the limit. Keeping a file aside never overwrites an existing destination.